Reply handling in the persistent connection currently works directly on raw JSON objects. Each reply callback has to pull the status, the data and the write-failure reason out of the JSON itself, and it relies on helpers that convert non-string payloads to text. The listen-warning check also walks the reply's JSON by hand. This spreads wire-format knowledge and defensive parsing across every caller. What is wanted is for replies to reach their callbacks already decoded, so that status, data text, failure reason and the "no index" warning are read once at the connection boundary. Observable logging and callback behaviour should stay the same.

Today sendAction takes a ReplyCallback that receives a boost::json::object. The stats, auth, listen, put and onDisconnect callbacks each call statusOf, reasonOf, stringOrText or json::member on that object. onListenReply logs json::text(reply) and passes the raw "d" member to warnOnListenWarnings. That function then checks whether "d" has a warnings array and uses std::any_of to look for the no-index string. onDataMessage checks the status invariant ("replies reach their callbacks only with a status string") before a callback ever runs, so every callback re-parses JSON that has already been validated once.

The connection side now decodes incoming messages into a ServerMessage variant, and one of its alternatives is Reply. The plan is to change ReplyCallback to take const Reply&, so every callback reads plain fields instead of JSON. Those fields are status, data as an optional string, reason as an optional string, text for logging, and a noIndexWarning flag. I could keep handing the JSON object through and leave the helpers in place. That would leave two parsers of the same message, and the decoder would become pointless. The helpers statusOf, reasonOf and stringOrText can then be deleted from the internal header.

Each call site needs care to keep its meaning. For stats failures, stringOrText on "d" used to turn a missing value into an empty string, and reply.data.value_or("") does the same. For auth, the old code used kDefaultAuthFailureData when "d" was absent, which maps to value_or(kDefaultAuthFailureData). This only matches if the decoder fills data with the text form of a non-string "d", the way stringOrText did. The connection test expects "reply 1 ok {}" for an object "d", which suggests it does. For puts and onDisconnects, the reason must still be present only when "d" is a string, which was reasonOf's rule. That needs reply.reason to be a separate field from data, and I should confirm the decoder fills it that way. status becomes a const reference instead of a copy. The puts path copies status and reason into putsToAck_, so holding references into a reply that dies is not a risk.

warnOnListenWarnings now takes the Reply and returns early unless noIndexWarning is set. The index advice message stays as it is. The listen-response debug log switches to reply.text. I need to check that text holds the serialized reply body the old log printed, not the whole envelope, because the old code logged the body object.

Elsewhere, the header signatures for onListenReply, warnOnListenWarnings and ReplyCallback must change. The dispatch file's onDataMessage turns into a visitor over the variant with an onServerMessage overload per kind. The request-number and missing-status checks move into the decoder, which reports failures as RefusedMessage. The include of the old connection header changes to realtime_connection.h. The snapshot utilities include in the dispatch file goes away.

For tests, I want to pin the decoded fields through the connection delegate: request number, status and data text for an object payload. That is what the updated connection test does. On the persistent-connection side, tests should show three things. First, a failed put with a string "d" delivers that reason and a non-string "d" delivers no reason. Second, an auth failure without "d" reports the default failure data. Third, a listen reply whose warnings include the no-index marker logs the index advice, and one without the marker stays silent.